The GUI tools cannot find their window icon when they run from a folder whose name is not UTF-8. Titles and other text also fail when a string holds invalid UTF-8. The icon path should come from the executable's folder exactly as the file system spells it, so the icon still loads there. Window titles should show even when their text is not clean UTF-8. Users with localized or odd folder names otherwise lose icons or get broken text.

Today windowIconPath takes wxStandardPaths::Get().GetExecutablePath(), turns it into a UTF-8 std::string, and builds a filesystem path from that. setWindowIcon then converts the path back with wxString::FromUTF8(path.string()). Both steps assume the folder name is UTF-8. If the bytes on disk are in some other encoding, the path no longer names the real folder, is_regular_file fails, and no icon is set. The title goes through wxString::FromUTF8 unchecked, so bad input can come out empty or garbled.

I'll take the folder from Platform::Misc::getCurrentPath(), which I expect gives the raw bytes the file system has. I'll hand the path to wxIconBundle through the shared controlPath helper, which converts with wxConvFileName instead of UTF-8. The title will go through controlText, which cleans the UTF-8 first. I'm avoiding a local fix in this one file: the same conversions already sit in LogView, the environment combo and the app frames, and one shared set keeps them consistent. I still need to confirm that getCurrentPath really returns the executable's folder, not the working directory, because the icon has to sit beside the binary. It's worth a test that a non-UTF-8 title reaches SetTitle without being emptied, and that the icon lookup still joins "ico" and baseName + ".ico".